When the operator presses Ctrl+C or the program receives SIGTERM during a voltage-accuracy assessment, the sweep does not stop cleanly. The channel output can stay on, a second Ctrl+C can interrupt the clean-up, and the run record does not say the step was aborted. Separately, errors queued by the supply, such as refused commands, are never read or reported, so an assessment can look successful and go on to apply corrections. A stop should leave the output off and be recorded as an operator abort. Supply errors should be reported, and any of them should fail the step.

Today assess_voltage_accuracy checks the voltage path and prints a fixed "DMM NOT READING FROM TARGET CHANNEL" message on failure. It then loops over group.sweep: it sends :APPL for each set point, reads the DMM, and either bails out on a failed read or on an error beyond ASSESS_ERROR_LIMIT_V, or accumulates the squared error. Nothing in that loop looks at a stop request, and nothing ever asks the supply whether it rejected any of the commands. A signal therefore either kills the process with the output live or lets the sweep continue. A supply that quietly refused :APPL goes unnoticed until the corrections are built from bad data.

The project already has a stop flag that the other procedures are starting to honour; the factory calibration phase loop and full_voltage_calibration now check stop_requested. I want the same behaviour here. The first check goes right after check_voltage_path. The path check itself switches the output off when a stop arrives, so all I need there is to note the step as "aborted by the operator" and return 0. I keep that test ahead of the path_ok test so that a stop is not reported as a wiring fault. The path-failure message moves to the shared report_path_failure so that the three entry points word it the same way.

Inside the sweep I check at two places. Before each :APPL, so no new voltage is applied after a stop. And right after dmm_read, because a read cut short by the signal may come back failed or with a nonsense value. That would otherwise be reported as a DMM failure or as the "more than 1 V off" wrong-connection abort, which would mislead the operator. Both places note the step as incomplete through stop_reason with "aborted by the operator" and then switch the output off. I put that switch-off in one helper that holds a StopCleanup for its duration. I expect that guard to keep a second Ctrl+C from cutting the OUTPUT …,OFF command short. It prints the ABORTED banner and the "<channel> output OFF..." line, and reads the supply's error queue. I chose a local helper over reusing abort_on_wrong_reading, because that one speaks about a wrong reading and takes only the name.

For the supply errors, I read the queue through report_supply_errors with the assessment context and record what comes back at every exit that talked to the supply: the failed read, the wrong-connection abort, and normal completion. On completion, any reported error makes the function return 0. This happens before the RECALIBRATE branch, so factory_voltage_calibration never runs on a sweep the supply partly refused. record_step_completed still runs first, since the measurements themselves were taken. I should check that the run record reads sensibly when a completed step is followed by supply errors.

Callers need to change too. full_voltage_calibration must test stop_requested after each step and return without its "PROCEDURE ABORTED… press any key" prompt. Waiting on a key after a signal would hang a SIGTERM exit. I also need to confirm that the supply_errors header provides ErrorContext::assessment and report_path_failure with the signatures I am using.

The test should drive the real binary on a pseudo-terminal against the simulated bench. It should start the voltage procedure on CH1, wait until the sweep is under way with the output on, and then send SIGINT, SIGTERM, or SIGINT followed by a second SIGINT once "CH1 output OFF..." appears. It should assert that every output ends off and no calibration session is open. It should also check that the process exits promptly and that the record says the step was aborted by the operator rather than reporting a DMM or connection fault.